When records are read from the instrument page and sent to the database, the main window's status bar reports each record as it is written. After the run finishes and the records are stored, that report stays in the status bar. It goes on describing records that are already saved, even though the page remains open for another run. Once a run's records are stored, the status bar should go back to its idle state: empty text and no selection count.

During the send-to-database run, the instrument page writes progress into the main window's status bar, using panel 0 for the text and panel 1 for the count. Nothing resets those panels when the run ends, so the last record's message stays. The reset should happen when the run's records are stored, not when the page closes. The page stays open for another run, and tying the reset to closing would leave stale text up the whole time the user keeps working in it. I'll clear the message panel and put the count panel back to its neutral "Выделено: 0" at the end of the run. I still need to check where the run's end is handled and whether an aborted or failed run should reset the same way; probably it should.

The test should pin this down with the instrument simulator: device type 3 and the usual simulated records. Tick all kinds, select all, send, and read both status panels right after the send returns, before pressing Exit, so that closing the page cannot be what clears them. Setting the page's Wait to a no-op keeps the run fast. The test should also confirm the run really stored its three records in REPORT_NR58's DATA column, so an empty status bar is not just the result of nothing having been written. Afterwards it reactivates the main window and presses F9 there.